When saving a file fails (a data export, a chart bitmap or a report PDF), each caller builds the message box text by hand. The text should be built in one place, as the settings-not-saved text already is, so every file-write failure reads the same way: what failed, the path, then the reason.

Today Settings_Not_Saved_Text joins the Lang_Settings_Not_Saved text, the store's path and the reason, one per line, by concatenating with QLatin1Char('\n'). TMain_Form::Report_Write_Failure and TPrint_Dispatch::Offer_Pdf each repeat the same pattern inline with Lang_File_Not_Written. If one of them drifts, for example by a changed separator or a dropped reason, the boxes stop matching. I'm adding a private helper in the anonymous namespace that takes what failed, the path and the reason, and joins them. Settings_Not_Saved_Text then calls it, and a new public File_Not_Written_Text takes the Model, a path and a reason. I'm passing the Model rather than the bare text so callers match the settings function and don't need to pull texts out themselves.

The header gets a declaration with a short comment. Both call sites switch to the new function. Offer_Pdf currently reads from a local texts; it will pass Data instead, which probably refers to the same model, but that needs a check. An empty reason still leaves a trailing newline, as it does now. A test should check that the output is the Lang_File_Not_Written text, a newline, the path, a newline, then the reason, and that the settings text is unchanged.